Saving the user's list filter state when the database disconnects is written inline in the connection code, repeating logic that belongs with the data module. The same behaviour is wanted, with the save done in one place so other callers can reuse it and stay consistent.

Right now DisconnectDB checks that the data module isn't being destroyed, that DB is open, that the connection isn't read-only, and that bdsExtFltrCfg is active. It then asks the repair list bridge for the filter-on flag and the panel height, and calls SaveUsrFltrCfg with CurrentUserName. That is more than the connection layer should need to know. It reaches into the UI bridge and the current user just to save a config row. I'll move this into a single data-module method, StoreUserListFilterState. It will own the bridge lookup, the GetListFilterState call and the save. The disconnect path then only decides whether it is the right moment, meaning not Destroying and the filter dataset active.

The DB.isOpen() and !DBReadOnly checks leave this call site, so the new method has to do them itself. Otherwise a read-only or closed connection would try to write. A missing bridge, or GetListFilterState returning false, must still skip the save. The call stays before bdsExtFltrCfg is closed. Tests should cover four cases. On a normal disconnect the state is saved for the current user. With a read-only connection nothing is written. With no list bridge nothing is written. During destruction nothing is written.